The random-program tests never drop a file onto the main window, even though a parent can do exactly that. Dropping a drawing makes it a new page, and other files are refused with a message. That whole path gets no random testing, and it is where catalog growth and page opening meet. I want the random runs to sometimes drop one of a few known files: a valid drawing, a text file and a broken image. The tests should prove that the seeds of a run reach every such file, and that the event reads clearly in a failure trace, for example "drop file notes.txt".

Today the event generator draws clicks, keys, painter strokes, slider moves and pointer moves. The last kind in TEventKind is KeyRelease. The coverage test in this file relies on that: it checks that the run's seeds produce every kind by comparing the collected set to KeyRelease + 1. It also checks that every button and every key index appears, and that 20 paint wells and 12 mix wells are reached. Nothing in this file drops a file.

The new event kind goes after KeyRelease, with A indexing a small table of files: a drawing that should become a page and two files that should be refused. Putting it last keeps the "last kind + 1" count trick valid, so the kind check moves to DropFile + 1. The generator takes it only on the rarest roll. It picks the drawing about 60% of the time and otherwise one of the two refused files. Drops stay uncommon, but each file still turns up across the run's seeds. The replayer has to send a drag-enter and a drop to the window. Because a page is built in the background, Apply also has to wait for the page maker and deliver what it queued. The checks need to learn the new page: the catalog grows by one pages entry, that entry is open, and its pixels match the dropped drawing. The bench has to write the files into the drop folder. Those parts live elsewhere and still need a look.

In this test, I collect the A values of DropFile events into a set and compare its size with DropFiles.size(). This confirms that the refused files are drawn and not only the image. The existing button and key checks stay as they are.

For the description test, I pin down the text for index 1, "drop file notes.txt". It checks that the name comes from the table and that the label matches how the other kinds read. Describe also falls back to a "#n" form for an index out of range, so that a corrupt trace is still readable. I leave that case untested here.